When a new bank is built, the output path can name one of the very files the bank is built from, either directly or through a link. With --force, the tool would then overwrite its own input. It should refuse such an output before doing any work and say which input it is. Separately, when the bank is put in place, any leftover journal files it removes should be reported to the user.

Right now the NewBankOutput constructor only checks whether the output already exists without --force. If the user passes --force and the output turns out to be the source file (or a picture, or a link to either), the build reads from a file it is about to replace. Comparing path strings would miss links and differently spelled paths. The helper in OutputFiles compares the device and inode from stat, which catches every alias that resolves to the same file. So the constructor also takes the list of inputs and throws a usage ToolError that names both the output and the input it aliases. An output that does not exist yet cannot alias anything, so it passes. Empty inputs are skipped. Each caller that builds a NewBankOutput now has to pass its inputs, and I still need to check all of them.

The other part is in putInPlace. When file_ puts the bank in place, it may remove journals left behind by a program that stopped partway through writing. I want each of those removals recorded as a note on the result, so putInPlace takes a non-const CommandResult. Tests should cover three things: an output that is a hard link or symlink to the source is refused with exit code usage, a fresh output is accepted, and a stale journal next to a replaced bank produces the note.